Every custom action opens with the same prologue. It logs the "ENTERING" line, reads its CustomActionData items, bails out with ACTION_FAILED if reading fails, and only then reaches its real body. That prologue is copied into each action, and the body then has to dereference an optional everywhere. The action frame should supply the entering line and the item reading itself. Action bodies should receive their items directly, so the actions read cleanly and cannot forget a step.

Today runAction only wraps a body in a try/catch: an escaping exception becomes an ERROR line via logError and the result is ACTION_FAILED. Each action calls logEntering(SOURCE) itself, then readActionItems with its count and path indices, checks the optional, and works with (*items)[i]. logEntering is public in the header only for that reason. I want runAction to write the ENTERING line itself and a second frame that also reads the items and hands the body a plain vector. I can't just change runAction's meaning silently for any action that deliberately writes no ENTERING line, so I keep the bare guard under a new name, runGuarded. runAction becomes runGuarded plus logEntering, and the item-reading variant builds on runAction. logEntering then moves into an anonymous namespace and leaves the header. Any caller that still uses it directly needs a look.

Ordering matters. The entering line must come before the read, and a failed read must return ACTION_FAILED without running the body. All of this happens inside the guard, so an exception from readActionItems still becomes ACTION_FAILED. The pathItems list stays explicit even when empty, as RemoveAllAppData passes {}. Every action using the old prologue switches to the new frame and indexes items directly. Tests should pin down the log order, that a short or missing item list fails without the body running, and that a throwing body still yields an ERROR line and ACTION_FAILED.